The test helpers are scattered: each suite includes an old review fixtures header with its own namespace, and some suites keep private copies of small utilities such as folder listing and fork-and-wait boilerplate. I want one shared support header under the project's namespace that every suite uses, so helpers live in one place and no suite has to re-implement them.

Right now the desk API tests include ReviewFixtures.h, pull in the reviewtest namespace, and keep a `Session` member in the fixture. The suite also defines its own `Refusal` struct to describe each rejected request (name, method, target, token, host and origin flags, and expected status). The other suites are moving to the shared header and to torvane::test, and the session fixture type is getting a clearer name, `SessionFiles`, because it describes the files written for a session rather than a live session. This file has to follow, or it will no longer compile.

Once I add using namespace torvane::test, the local `Refusal` probably collides with the `Refusal` that the store tests compare against, which now likely comes from the shared header. Qualifying every use would be noisy, so I will rename the local struct to `RefusedRequest`. That name also fits better, since each row is a request the server should turn away. I am also adding using namespace torvane, to match the other suites. The refusal table and the expected status codes stay exactly as they are. Running the existing tests unchanged is enough to confirm the rename kept their behaviour.